The test helper for building disk images can only add files with the plain disk-order block layout. Tests of the 1541 mode need images whose files and directory entries take blocks the way a real 1541 does, so the helper must be able to add files either way.

Today the helper's addFile builds a BlockCursor for the directory and a FileCursor for the data. It finds a free entry, writes the name, takes the first block, sets the type, then writes the bytes and finishes. Both cursors keep their default layout, which is BlockLayout::Original. Now that the cursors carry a layout field, a test that sets up a 1541 disk cannot get 1541 placement through this helper. I am adding a layout parameter that defaults to Original, so existing callers keep their behaviour.

The layout has to be set on each cursor before it does any work. findFreeEntry can grow the directory and allocateFirstBlock takes the first file block, so the directory cursor needs the layout first. The FileCursor needs it for the blocks it appends while writing. The fuzz target's addFile does the same, which keeps the two in line. A test should add two files with C1541 and check their chains: on a fresh image they probably start at track 17 with the 1541's interleave, not at track 19 in plain order.